When a refine reads a receipt again and the parser once more gets a pinned field wrong, that miss is lost. The pin keeps the user's value, which is correct, but the reading leaves no parser-accuracy sample and sends no negative feedback to graduation. It is handled like a repeat save of a correction that is already known. Each new reading that contradicts a pinned value should count as a fresh parser miss: it should add to the accuracy figures and be reported to graduation every time. The value must not be taught to learning again.

Today `DataStore::learnFromCorrections` returns early when the corrections it finds are exactly the ones learning already knows (`known == corrections`). It returns before `teachFieldCorrections` and `recordParserAccuracy` run. `teachFieldCorrections` also skips every field in `alreadyLearned`. For a user re-saving the same edit, that is right: nothing new happened and nothing should be counted twice. A refine is different. It produces a new OCR reading. If that reading says "Acme Inc Misread" where the user pinned "Acme", the parser has failed again, and graduation and the accuracy log should see it.

The cause is that the store has no way to tell a new reading from a repeated edit. I'll give `learnFromCorrections` a `newReading` flag. The early return then applies only when it is false. I'd rather not drop the early return altogether, because the normal edit path would then inflate the accuracy samples with every save. I'll pass the flag on to `teachFieldCorrections` as `feedbackOnLearned`. For a field that is already learned, the loop then still reaches `feedback(key, false)` but skips `confirmVendorField` and `teachCorrection`, so the value is never taught twice. Both the text loop and the money loop need the same treatment. `learnFieldCorrections` passes false, so its behaviour stays as it is.

Some edge cases matter. When the parse already matches the pin, nothing is a correction, so nothing should be reported as a miss. That path needs to stay untouched. `teachFieldCorrections` only runs when the transaction has `rawOCRText`, so feedback on a new reading still depends on that. The refine caller has to actually pass `newReading = true`. I still need to check that call site and make sure ordinary edit paths keep passing false.

For the test, I need a `CorrectionLearning` fake that looks the way learning looks after a pin is made. `confirmedLabel` returns "Acme" for merchant. `tracksField` is always true. The fake also records what reaches `recordUserFeedback` and `teachCorrection`. The test plants one review receipt, pins its merchant to "Acme", and gives the model a reading with "Acme Inc Misread". It then runs the refine twice, so each reading is a separate sample.

The test pins down five things. The merchant stays "Acme". `parserAccuracy` grows by exactly two. The last sample has one field presented and one corrected. Feedback is "merchant-" twice. Nothing is taught. Running the refine twice is what separates "reported each time" from "reported once and then suppressed as known".

While I'm in this test file, I'll also tidy the `plant` parameter indentation, the trailing comments and the `refiningTxIdsChanged` connect to the project's formatting. The file also needs to include `CorrectionLearning.h` for the fake.